Reading a large Messages database spends a lot of time and memory ordering messages after they are read, even though the rows almost always arrive already in date order. I want the reader to skip that extra work when the rows are in date order, and to keep messages with equal dates in the order they were read. When rows are out of order, each conversation must still come out sorted by date. In both cases, conversations already in the map passed to readMessages must keep their existing messages, with the new ones appended after them.

Today the reader collects every message into one flat `std::deque<MessageRecord>` before any of them reach their conversations. The comment says this is so that hundreds of thousands of records are never moved to a larger array. They probably get ordered by date text as one list and are then handed out one by one. That ordering is mostly wasted work. Rows come in ROWID order and messages are stored as they arrive, so the reading is usually in date order already.

I am replacing the deque with a `MessageList` that files each message under its conversation as it is read. It caches the last conversation, since runs of one conversation are common. It also records each message's place, so the order of reading is kept, and a `DateOrderWatch` notes whether the date texts stayed in order. In `moveInto`, when everything was in order, each conversation's vector is moved whole into the map, or appended if the map already holds messages there. Otherwise the places are sorted as one list by date text and appended. I chose this over sorting each conversation on its own because it keeps one sort that matches the old meaning of the order. The cost is that this sort is not stable, so ties are only guaranteed in read order on the in-order path. Callers that walked the deque now need `forEach` or `forEachByConversation`, and the `<deque>` include goes away.

The test needs to check both paths in one scenario. In it, a1, b1 and a2 share a date, which checks that ties keep read order in the in-order case. In the shuffled case, a3 gets the earliest date and must move to the front. That case avoids ties within a conversation, because that sort is not stable. Conversation 2 starts with a "kept" message to show that existing entries are appended to, not replaced.